The panel is gaining an unattended auto-play mode, which drives games against a controller without a window, for example in a controller's CI. That driver has no way to learn what the link router is doing. It cannot ask whether a command would go out now, or why it would not. It cannot tell how long ago a probe last went out. It cannot see each message once the panel has acted on it, whichever link brought it. Commands queued for the local link also wait for the link's next turn, which slows every exchange. The driver needs all of this before auto-play can work and keep up with a fast player.

At present `send` treats a probe specially only to force its origin to Auto. It writes to the serial port if that is open, or appends to the local control's `commandsToSend`, and otherwise records a notice built from `notSentReason()`. `receive` records the message and lets the session interpret it. For anything but a serial message it then queues the echo back on the local link when `Proto::isEchoed` says so. Nothing tells an outside party that a message arrived. The serial branch simply returns early, so no single exit point exists where such a notice could be raised.

I'll restructure `receive` so the serial check becomes part of the echo condition. Then every message, from either link, falls through to one `messageReached(message, link)` signal. That signal is emitted after the session has interpreted the message, so listeners see state that already reflects it. The header comment also covers messages fed by the panel's own buttons under a Panel link; I still need to check where those enter. In `send` I'll remember whether the command is a probe. Only when it actually goes out on serial or local do I restart a `QElapsedTimer`. `msSinceProbe` returns -1 until a probe has gone out, so a probe that was refused does not count.

`takesCommands` must mirror `send`'s own conditions. With serial initialized it depends on the port being open; otherwise it depends on the local control existing and being active. When it returns false it fills `whyNot` from `notSentReason()`, so a driver's refusal reads the same as the router's notice. `flushLocal` calls the local control's `timWatchdog()` at once, but only under those same local conditions and only when commands are waiting. That way a reply goes out in one exchange rather than after the next 50 ms tick. Tests should check several things. `msSinceProbe` stays -1 after a refused probe and becomes non-negative after a sent one. `takesCommands` agrees with `send` in each link state. `messageReached` fires for serial messages too. The echo is still queued only on the local link.